When a project file that does not exist is opened, for example from a mistyped name or a path into a missing folder, the program says the file is of invalid format. That reads as though the file were damaged. It should say plainly that the file was not found and name the path. It should use the same title and critical icon as the other "Unable to open file" messages. A file that exists but is empty should still be reported as of invalid format.

Today ReadProjectFile handles a failed LoadFromDisk by calling lstat and then stat. It returns NotRegular when the path exists but is not a regular file, and Invalid for everything else. A missing file therefore reaches LoadProject as Invalid and gets the invalid-format message. I will add a Missing value to LoadResult. I will return it when lstat fails and errno is ENOENT. Checking errno right after lstat keeps other lstat failures on the old Invalid path, so the new message appears only when nothing is there. A path through a missing folder also gives ENOENT, so it is reported as missing too. A dangling link still passes lstat, so it stays NotRegular. An empty file that exists stays Invalid.

In LoadProject, the Missing case shows "Unable to open file. File not found (path)." with plat::kMbCritical and the title "Open", like the Newer refusal. I convert the path with QFile::decodeName so that non-ASCII names show correctly, which means adding the QFile include. The old project test expected a missing file to be refused as invalid, so it moves into a new test. That test should check the exact text for a missing file and for a missing folder, the title, the icon, that the project has no pages, and that the empty file still gets the invalid-format text. The start-up test should now expect the exact not-found message.